When the media module loads, nothing in the program's log confirms that it is in use. There is also no way to tell whether the module shares the program's core, for instance whether it sees the loading thread's stop event. I want a log line on startup that answers both, to make diagnosing module loading straightforward.

The module file today exports a MediaModule holding the version, a factory for the demo world and the FFmpeg H.264 decoder maker. The module never speaks for itself. If it were linked against its own copy of the core, its log calls and thread state would quietly diverge from the program's. I plan to add an announce function pointer to the struct and bump kMediaModuleVersion from 2 to 3. That way an older module built against the previous layout is probably rejected by the version check rather than read past its end. The module's Announce logs through solvikar::log and reports whether solvikar::ThreadStopEvent() is non-null, printing "seen" or "none".

Probably the check only means something if announce runs on the loading thread. The loader still needs a look to confirm it calls announce there, after the version check. A test should load the module and assert that the log gets the line with "seen" when the core is shared.